Several messages in the script tool window are unhelpful. A command line holding a character that Shift-JIS cannot represent puts an English conversion error in the caption instead of naming the character in Japanese. Grid start and step fields are not checked for such characters at all. Saving the macro does not refuse text that cannot be stored. File failures are reported as raw exception text. Colour and macro saves fail when the configuration folder does not exist yet. The error list should show the editor's 1-based line numbers, and double-clicking a message must still jump to its line.

Today every file failure path in this file calls ReportError(e.what()), so the user sees whatever text the exception carries. I want one file-error wording everywhere: opening, loading and saving the macro, saving the colour list, the page save and load loops, and the PCODE list. So all of these go through a shared file-error reporter. The colour list and the macro are the first things written to the configuration folder, and a first save should create that folder rather than fail. So SaveColourFile, and the macro save, go through a list-file writer that makes the folder.

The macro save used to be Editor1->SaveToFile in two places, Save1Click and N2Click. I am pulling both into one SaveMacroFile that first asks Editor1 for its lines as code page 932. If that fails, it names the unconvertible character through errorBox and returns false. N2Click must not start the external editor on a file that was not written, so it returns early on false and only then records externalEditAge_. Opening files also moves from the optional opener_ pointer to a single desktop-open call. The constructor now builds the opener differently, so every call site here has to change along with it.

ReportUnconvertible currently carries its own surrogate-aware scan that builds the line and the U+ code. The Button4Click caption and the grid fields need the same message, so that scan becomes a shared helper. The log entry stored in errLog_ leaves out the offending character, because the log is code page 932 and the character cannot be stored there. The on-screen line includes it. Button4Click stops showing TryUtf8ToCp932's error text and uses the helper with the command's 1-based number, so the caption reads in Japanese. For Edit2 and Edit1, Button5Click currently passes Utf8ToCp932's output straight into ReadGridPair. A character outside the code page probably ends up altered or throws there, and the user never learns which one it was. I am switching to TryUtf8ToCp932 for both fields and refusing through SetMessage with the same 始点 and 間隔 prefixes the parse errors already use.

The error list will show each compiler message with the editor's line number in front, because the compiler counts from 0 and the margin counts from 1. That breaks the double-click handler, which runs sscanf on the visible block text. With the prefix in place, the parse no longer yields the compiler's line. Instead I take the block number and index errLog_, which keeps the raw compiler text. This only works if ErrMemo gets exactly one block per errLog_ entry. ReportUnconvertible appends one line to each, so that holds as long as messages stay single-line. The block < errLog_.size() check covers clicks below the last message and on any line appended without a log entry.

The converter section, meaning Tool1Click, FocusEmitter, ToMono/ToImage, BitMapPast1Click and the trace and insert helpers, leaves this file, and InsertIntoMemo goes with it. I still need to confirm that they are defined elsewhere, probably in a file of their own, so that the build still links.

The tests should pin down four things. First, a command line containing é produces a message starting "QMTコマンド 2行目の文字 U+00E9" with no English in it. Second, a bad line in the editor logs "  2," while the list shows "[3行目] " in front, and double-clicking that message puts the editor cursor on line 2 (0-based). Third, a failed page load still produces exactly one error that names the file. Fourth, the recording opener matches the new opener interface.